Downloading a file in ASCII mode over FTP does not reliably produce local line ends. Every kind of line end in the server's text must come out as a single LF: CR LF, a lone CR, and a CR that is the file's very last byte. That must hold no matter how the bytes are split into pieces on arrival. A binary download of the same file straight afterwards must still get every byte exactly as stored. Today an ASCII transfer can leave the server in ASCII mode or depend on libcurl's conversion, so both text and binary copies are at risk.

Today an ASCII download sets CURLOPT_TRANSFERTEXT and lets libcurl do the line-end work, with onWrite handing the bytes straight to the output device. The onDebug comment already notes that libcurl rewrites a lone CR in listings before onWrite sees it, so its conversion is happening somewhere we don't control. A CR that ends one network chunk, with its LF starting the next, is exactly where a converter goes wrong if it keeps no state between chunks. A CR at the very end of the file is the other hard case. I want the conversion in our own hands, with state that lives for one request: a converter kept in the Curl state and reset in runOnce alongside heldCR and lastSocket.

That means libcurl must not see the transfer as text. I add an ownLineEnds switch that download sets together with ascii and clears afterwards. When it is on, prepare skips CURLOPT_TRANSFERTEXT. libcurl will then send its own TYPE I, so the server has to be told TYPE A some other way. PREQUOTE commands run right before RETR, after libcurl's own TYPE. So I build a combined prequote list: any preQuotes already set (uploadByRename's CWD, for instance) come first, and the type command goes last. The old code passed preQuotes directly. The combined list needs its own storage, freed and rebuilt on every prepare, so it does not dangle.

The catch is that libcurl remembers which type it last sent. After our TYPE A, libcurl still believes the server is in binary mode, so the next binary download gets no TYPE I and would be read as text. I keep a typeMayBeAscii flag. After any request that carried TYPE A I set it, whether or not the request got far enough to send it, because assuming ASCII costs only one extra command. I clear it only after a request that carried TYPE I finishes with CURLE_OK. While the flag is set, every real file transfer sends TYPE I as its prequote. Requests with Kind::Nobody, listings, listCommand requests and SFTP don't count as file transfers. An explicit ascii upload keeps using libcurl's TRANSFERTEXT, so it needs no TYPE I either. downloadByCommand already juggles TYPE itself with quotes and a trailing TYPE A, so I still need to check how it fits with this flag.

Sizes change too. A text file's size on the server is not its size on disk once CR LF shrinks to LF. So a text download must ignore the content length even when progress is being watched. Otherwise libcurl could compare the SIZE answer against the bytes delivered and report a short transfer.

The callbacks, reply parsing and Curl struct need access to the new converter state. I am moving them, together with downloadByCommand and uploadByRename, out of this file into a shared state header and a link_io namespace, which this file then pulls in with a using-directive. What stays here is prepare, runOnce and the request logic, which keeps each piece readable. The includes this file no longer needs (curl, sockios, ioctl, unistd, cstdio) go away with the moved code.

The test should write a text of several megabytes that mixes CR LF, LF, lone CR and CR CR LF with varying line lengths, so line ends fall at every offset of the arrival pieces. It should end the text with a bare CR. An ASCII fetch must equal the text with CR LF and then CR turned into LF. An immediate binary fetch of the same file must equal the original byte for byte, which pins down the TYPE I restore.